The login page tests are missing two checks. One is that pressing Tab from the user-name field ends up in the password field, even though a decoy field sits between them. The other is that opening a project fills the user name from the stored add-on record, leaves the password empty and keeps the logged-out look. Without these checks, a regression in either behaviour would go unnoticed.

The existing test FocusOnTheDecoyPassesToThePassword moves focus directly onto item 6, the decoy, and expects focus to land on item 7, the password. It never covers the real user path, where someone tabs out of the user name (item 2). I'll extend that test to focus item 2, call HostTest::PressTab, and assert that item 7 is focused. I'll stream Dump() into the failure message because a wrong tab order is hard to diagnose without seeing the focus state.

For the project-open path I'll add a separate test. It opens the palette, saves an OlvanterData with loginName set through SaveToAddOnObject, fires APINotify_Open through HostTest::FireProjectEvent, and checks that item 2 shows the stored name and item 7 stays empty. It also calls ExpectLoggedOutLook, which pins down that loading stored data changes only field contents, not the visual state. If the host helpers or the open handler don't support this yet, those probably need a look too.